The code is wrapped inconsistently. Some declarations, such as SetDisplayTimeZone's nine parameters in the shared time zone header, break well short of the line width the rest of the project uses. Elsewhere, one-line functions and calls run past it. I want the whole tree to follow one formatting style, with no change in behaviour, so that later edits don't bring along unrelated whitespace churn.

In this header, both the SharedTimeZone::SetDisplayTimeZone member and the free SetDisplayTimeZone function spread their parameters (mode, the four start-rule fields, the four end-rule fields) over three lines. They break after startWeek and endMonth, which is narrower than the limit the rest of the code follows. The matching definitions and the forwarding call in the source file use the same narrow wrapping, and so do the SystemTimeConversion alias and the zone initialisation in ConvertFileTime. Other files have the opposite problem. Single-line bodies like ProjectedStreamBytes, Le16/Le32 and the Store16/32/64 helpers run past the limit, and StoreLe16/StoreBe16 pack two statements onto one line. Trailing comments in SystemTime and Guid::Create are aligned unevenly, and the includes in the GUID source are out of order.

Rather than hand-edit each spot, I run the project formatter over every file, so its one style decides where lines break. That keeps this header's declarations consistent with their definitions and avoids the next person reformatting them again. The parameter order, types and names of SetDisplayTimeZone must stay exactly as they are, because only layout may change. I also check the include reordering, placing sys/random.h before cstdio, since that moves an include rather than just whitespace. Nothing here changes behaviour, so the build and the existing tests should pass as before. What would hold the result in place is a check that running the formatter leaves the tree unchanged.